Reading a large result through a Postgres cursor is slow over a high-latency link. Every batch is the same fixed number of rows. Each next batch is requested ahead of time, but a small batch is read so quickly that its reading hides little of the round trip for the one after it. Big results therefore still pay most of the link's latency once per batch. I want large results to stream noticeably faster over slow links. The first rows should still come back as quickly as they do today, and memory use per batch should stay bounded.

Today the cursor is declared together with a first FETCH FORWARD of PostgresConnection::CursorBatchRows. Each batch after that asks for the same count. takeBatch stores the result and decides whether more batches remain by comparing rowCount_ to that constant. When more remain, it sends the next FETCH ahead through SendAhead, so the following fetch() can take it with TakeAhead instead of paying for a fresh Run. The prefetch only overlaps the round trip with the time spent reading the current batch. With a small fixed batch, that overlap is short, so the client still waits on the link for most of each batch.

My plan is to grow the batch. The first fetch keeps the existing size so the first rows arrive no later than now. Each batch after that asks for double the one before, capped at sixteen times the base size. Doubling reaches the cap in a few steps and keeps the early batches cheap. The cap holds memory per batch fixed and stops a single fetch from stalling for long. I considered simply raising the constant, but that would slow down the first page and small queries, which is what the constant protects.

To do this the statement has to remember how many rows it asked for, so I add a member asked_. declareCursor sets it to the base size before building the first fetch, which also resets it when a statement is executed again. fetchText takes the row count as a parameter. The end-of-results test must compare rowCount_ to asked_ and not to the constant, or every grown batch would look short and end the read early. The order inside takeBatch matters. It has to judge the batch it just received against the count it requested, and only then double asked_ and send the next fetch. The non-prefetched Run path in fetch() also has to use asked_. Both paths must agree on the count, because a batch that came back via TakeAhead is judged against whatever asked_ held when that batch was sent.

Tests should pin three things. The batch sizes requested should run base, double, four times, and so on, stopping at the cap. A result whose size is an exact multiple of a batch should end with one empty fetch. A short batch should end the read without sending anything ahead, and re-executing the statement should start again at the base size.